When an operation already belongs to a machine (its qubits are machine-owned refs), it still accepts controls given as bare integer addresses. Those integers get silently treated as qubits of that machine, so `add_controls(std::vector<int>{7})` on a gate over `a[0]` quietly controls on the machine's qubit 7. The same thing happens through a circuit's `control` with plain integers. This should be refused with the usual mixed-machines error that names the offending qubit, matching how mixing refs from two machines is already rejected.

Right now `Op::add_controls(const std::vector<int>&)` does all the control work itself. It refuses MEASURE, skips BARRIER, drops duplicates, raises ControlIsTarget when a control is also a target, and appends to `controls`. It never looks at `owner`. The ref-based overloads go through `add_ref_controls`. That function works out the common owner and the addresses, and then calls this same integer overload. So I can't add an owner check to the integer overload without breaking the ref path, because by the time it calls in, the addresses have already been resolved for a known owner.

So I'll lift the body into a file-local helper, `push_controls`, that does only the raw bookkeeping. `add_ref_controls` will call the helper directly, and the public integer overload becomes a guard plus a call to the helper. The guard raises Err::MixedMachines with "qubit N", where N is the first element, when `owner.known()` is set and the list is non-empty. An empty list on an owned op stays a no-op rather than an error. Unowned ops keep today's behaviour unchanged. The MEASURE and BARRIER handling now runs after the ownership check. That means an owned measurement given bare controls reports MixedMachines rather than MeasureNoControl, which seems fine to me.

Circuit-level `control(std::vector<int>)` probably routes through `Op::add_controls` for each op, so it should inherit the refusal. I still need to check that it doesn't bypass it. Tests should add two cases to the owners-mixing table. One is a gate on `a[0]` given int control 7, expecting "qubit 7". The other is a QFT circuit on `a[0], a[1]` controlled by int 6, expecting "qubit 6".